LUT import and export treat any path they are given as an ordinary file. A huge file is read in full, however large it is. If a FIFO is picked in the export save dialog, the write blocks forever waiting for a reader.

The wanted behaviour is as follows. Import refuses files above a fixed size, and a file exactly at the limit still loads. A refused file gives the same identity table and failure report as a missing file. Both the .cube and .3dl writers refuse a FIFO straight away, report failure, and leave the FIFO in place. The app should never hang or stall on a path chosen by the user.

Today the .cube and .3dl readers appear to read whatever the path holds with no bound on size. The writers open the target path directly for writing. On a FIFO, a blocking open for writing does not return until some other process opens the read end, so one save-dialog choice can freeze the host. On the read side, a file of arbitrary size can use any amount of memory and time before parsing fails.

For reading, I want to check the size before reading and refuse anything strictly greater than a limit. The limit is probably a constant kept with the text LUT code so the tests can use it. The bound is inclusive: a file of exactly the limit is accepted and one more byte is refused. I prefer refusing to reading only up to the cap, because a cut-off read can produce a table that looks valid but is wrong. A refused file must fall back exactly like a missing one: an identity table with edge length 17 and the success flag false.

For writing, a FIFO must be rejected without blocking. I need to check whether the target is a regular file, or open in a way that cannot wait, before writing anything. The FIFO must also not be replaced: if the writer saves to a temporary file and renames it over the target, the rename would swap the pipe for a regular file, so the check has to happen first. The theme serializer and the editor script loader get the same guard, so the approach should match theirs.

The tests need a few details right. A sparse file padded to the limit keeps the real data at the start, so the parser probably stops once it has every entry and ignores the trailing zeros. I should confirm that. The FIFO test runs both writers in a forked child under alarm(10), so a hang shows up as a failed exit status rather than a stuck test run. The parent then checks that the path is still a FIFO.